The mesh code cannot reach the engine object that owns a mesh. It has no way to read the object's position or extra angles, hand back a new scale and rotation, report its bounding radius, or find the mesh behind an object slot. The floor wiring should connect the mesh side to the engine's object slots, so meshes can be split out of the engine and still work with their owners.

Today the floor installer wires up the core, audio, render, world and game hooks, but nothing for meshes. The mesh vertex layout also probably moves next to the mesh manager, since device setup now uses kMeshVertexLayout and no longer a local table. I will add an installer for g_MeshHooks and call it with the others. ownerVisibility returns the slot as its DrawVisibility. ownerPlacement copies m_vPosition and the three m_vExtraAngles into a placement, and returns a default placement for null. ownerTransformed writes m_vScale and the orientation quaternion, then refreshes g_IntersectSegment so collision follows the object. setOwnerRadius stores m_fRadius. objectMesh returns o->Mesh() only for a slot that is in use. Each hook treats a null slot as a no-op. Routing these through hooks instead of having the mesh include the engine's slot directly keeps the mesh layer independent of the engine.

The test should build a slot holding a mesh. It should check that objectMesh returns null while m_bUsed is 0, the mesh once the slot is in use, and null again when Type is OT_SKINMESH. So Mesh() probably filters skinned objects, and that is worth confirming. It should also check that ownerVisibility hands back the same object, that placement carries the position, and that setting the radius reaches m_fRadius.